When a cell's formula evaluates to a multi-cell area, such as =A1:A3 typed in B2, the result today is not what Excel shows. Excel takes the single cell of that one-column (or one-row) area that lies in the formula's own row (or column). In this example that means B2 shows 2. Where the formula's row or column does not cross the area, the result should be #VALUE!. Spreadsheets that rely on this implicit intersection should evaluate the same way Excel does.

In Finish, once the formula has been evaluated, whatever token is left on top of stack_ is turned into the result. If that token is an area (ptgArea, ptgArea3d, or a ptgName that resolves to an area), it stays a whole area, which has no single value. So =A1:A3 in row 2 never turns into A2. The fix belongs at the very end of evaluation, not in the general area handling. Functions such as SUM(A1:A3) must still receive the full range, and only the final value of the formula gets intersected. Before the numeric and text conversion runs, I resolve the top token with ResolveArea. If it is one column and formulaRow_ lies between Top and Bottom, I narrow the area to that row. If it is one row and formulaCol_ lies between Left and Right, I narrow it to that column. Then I pop the token and push the narrowed area back with PushArea, so the conversion that follows reads a single cell.

An area that is already a single cell is left alone. A two-dimensional area is not intersected here. An area the formula's row or column does not cross stays an area and presumably still shows #VALUE!. Nothing is done if errorCode_ is already set. The test should cover a column case (=A1:A3 in B2 gives 2), a row case (=B5:D5 in C7 gives y), a miss (B9 gives #VALUE!), and SUM(A1:A3) still giving 6.